Opening or exporting an encrypted database in the browser build is slow. Every key takes a long password-stretching step (PBKDF2-HMAC-SHA1, many thousands of rounds) that runs inside the WebAssembly engine, and the browser's own crypto could do the same work several times faster. Where the host can derive the key itself, the engine should let it. The files must stay exactly as they are: the SQLCipher 3 format, readable with the password by the desktop build and the reverse. Nothing should change where the host cannot derive keys, and nothing should change for unencrypted files.

Today `Connection::open` passes the password straight to `PRAGMA key`. `exportTo` does the same in `ATTACH ... KEY`. SQLCipher then reads the salt from the first bytes of the file and runs its own PBKDF2 over the password. SQLCipher also takes a raw key written as `x'…'` hex, which skips its KDF entirely. For an existing file it wants just the 32 key bytes, and it uses the salt already stored in the file. For a new file it also wants the 16 salt bytes after the key, so the salt it writes matches the one the key was derived with. If I derive the same bytes outside the engine with the same iterations and salt, the file looks the same as if SQLCipher had stretched the password itself.

I'll put the host hook in the platform layer as `HostDerivedKey`. It returns the key bytes where the host derives them and nothing elsewhere, with separate desktop and browser implementations. In this file, a small `keyText` helper builds whatever goes into the quoted key literal. If the password is empty it returns it unchanged, so unencrypted files keep their path. Otherwise it reads the first 16 bytes of the file as the salt. If that read comes up short, the file is new, or it is an empty destination that `exportTo` still accepts, so I make a fresh salt from `std::random_device` and append its hex after the key. If the host returns nothing, the plain password goes through as before. I keep the iteration count and key length as constants. They have to match what SQLCipher 3 uses, and since the compatibility pragma runs after `PRAGMA key`, I need to confirm it only settles format details and no longer touches key stretching once the key is raw. The rest of the open sequence stays the same: busy timeout first, then the key, then the version check.

The same cleanup reorganizes the platform header. It splits host-specific functions into their own section, and `ThreadProcessorSeconds` moves there. The worker code gets an in-process fallback for browsers that can't start processes. Neither of those affects this file.

Tests should pin down four things. A file created through the raw-key path must open with the plain password on the engine path, and the reverse. An export to an empty existing file must get a fresh salt and open again afterwards. A wrong password must still fail through the raw-key path. An empty password must still produce an unencrypted file.